Every bridge action group declares its own reply-sink type and hand-rolls a liveness token, whether a shared_ptr<int>, a shared_ptr<bool> or a weak_ptr<int>, and does its own main-queue hop for late replies. I want one shared way to express "reply later, on the main thread, unless the owner is gone", so action groups stop duplicating it and drifting apart.

Today BridgeContext holds `std::weak_ptr<int> alive`, and the only way it answers is `reply()`, which calls `shell.reply` directly. HistoryActions and MediaActions each define an identical `ReplySink` alias and keep their own shared_ptr token. CloudActions posts to MainQueue itself, checks `context.alive.expired()`, and then replies. The reply type is moving into core alongside a common ReplySink alias and a lifetime type, so this header needs to include core/bridge_reply.h and core/lifetime.h, and `alive` becomes a LifetimeGuard.

For CloudActions to hand off to a shared main-queue reply helper, the context has to provide a ReplySink. I'll add `replies()`, returning a lambda that captures `shell` by reference and forwards to `shell.reply`. The reference capture means the sink must never run after the shell is gone. That is why the helper takes the guard too, and why the guard must tie to the dispatcher's lifetime. A test should check that a completion firing after the dispatcher is destroyed sends no reply, and that one firing while it is alive replies on the main queue.